Several source files each define their own private seconds-per-day constant (86400) and use it to convert dates and datetimes into the run's time unit. These include the actuals/timenow update code, the schedule bounds and alignment code, baseline handling, and calendar day-length settling. The duplicates invite drift, and one of them is written as an integer literal while the others use 86400.0. I want every one of these conversions to take the value from a single shared definition in the qor layer. Behaviour must not change: the same floors, the same multiplications, the same day_end arithmetic.

In this file, `kSecondsPerDay` is a file-local `constexpr double` set to 86400.0. Three conversions use it. `start_in_run_unit` floors a datetime down to days when the run is in days, and scales a date up to seconds when the run is in seconds. `finish_in_run_unit` does the same for finishes, with two extra cases. An exclusive date finish becomes the midnight after the day, `(v + 1.0) * kSecondsPerDay`. An inclusive one sets `ACT_FINISH_DAY_END` and becomes `calendar.day_end + v * kSecondsPerDay`. `timenow_settle_kind` floors or scales `c->timenow` in the same way, depending on the kind of timenow value and the run unit.

Other files carry the same constant. The bounds and alignment file has `kSecondsPerDay = 86400.0`. The baseline file has `kSecondsPerDay = 86400`. The calendar day-settling code has it too. Nothing is wrong numerically today, but the fact "a day is 86400 seconds" is stated four or more times. There is already a qor header area, and `qor/host_calls.h` is included next to it. So the natural move is one definition in a `qor/time_values.h` header that every caller includes, with each local copy deleted. I'll call it `QOR_SECONDS_PER_DAY`, in macro-style naming, since it sits with the qor-level declarations rather than inside the `zep` namespace.

I considered putting a `constexpr` in a zep base header instead. The qor layer is where the host date/time primitives live, though, so the unit fact belongs there. I also won't add helper functions such as a `days_to_seconds`. The conversions differ in subtle ways: floor versus no floor, the `+1.0` exclusive shift, the `day_end` offset, and the output_datetime branch in the baseline file. Wrapping them would hide those differences. A plain constant swap keeps every expression identical.

The edge cases to watch are type and precision. The baseline file's integer literal promotes to double in every use, so replacing it with a double constant changes nothing, as long as the shared definition is a double (86400.0). `std::floor(v / ...)` must still floor toward negative infinity for pre-epoch datetimes, and it does, because only the divisor's name changes. I'll also reflow the two longest lines here, since the new name is longer. In the calendar file I'll fold its small `note`/`fail` wrappers into direct `message_issue`/`fatal` calls while I'm touching those lines. That is a separate tidy-up. Each touched file needs the new include, and I should grep the project for any remaining `86400` literals or other `kSecondsPerDay` copies.

For tests, the existing behaviour is the contract. A run in seconds with a DATE actual start should still land on `v * 86400`. A DATE finish should give `(v+1)*86400` when exclusive, and `day_end + v*86400` with the day-end flag set otherwise. A run in days with a DATETIME timenow, including a negative one, should still floor to the correct day. A DAYLENGTH above 86400 should still be rejected.